When I type a new threshold into one of the threshold boxes and press Update without first leaving the box, the value I just typed is not the one written to the adaptor; the previously accepted value goes out instead. After a successful Update, continuing to type in the same box should also start a fresh edit rather than building on the one already sent. Update must store exactly what the boxes show.

Right now btnUpdate_Click picks the setting list by lastReportMode, either the two sequential thresholds or the four H/V ones, and writes thresholdSeqH1, thresholdH1 and the rest as they stand. Those members probably only pick up box contents when an edit is committed, so a value still being typed never reaches them before WriteSetting runs. My fix is to call TakeShownThresholdEdits first, which folds whatever the boxes display into the threshold members, and only then build the settings. Committing there is simpler than trying to read the text boxes directly inside the loop, and it keeps one path for parsing and validation. Text7 and Text8 serve both modes, the sequential H1/H2 or the plain H1/H2, while Text9 and Text10 only serve V1 and V2.

After writing, each box's typing run should be settled so that further keystrokes start a new run from the stored value and don't keep extending the old one. For that I add a reference to the box in Setting and call typingRunOf(setting.box).settle() per entry. I settle even when the write is refused, since the box still holds what was attempted. A test should type into a box without committing, press Update, and check that the typed value is what gets written. It should do this in both modes. It should also check that typing again afterwards begins a new run.